Messages that the program shows at startup, before its window toolkit is running, go only to the terminal. A user who starts the program from the desktop never sees a terminal, so these warnings and errors are lost. Once the window is up, those early messages should appear again as dialogs in the window.

Right now DialogsRelay keeps a single pointer to the current UserDialogs. ShowMessage forwards straight to it, and PassTo only swaps the pointer. Anything sent to the console dialogs before Startup hands over to window->Dialogs() ends up in the terminal and is forgotten. To show it again later, the relay has to keep its own copy of each message's text, title and icon. It should record them only until the hand-over, because after that the window shows them itself and recording would double them. A passed_ flag that PassTo sets does this, and it keeps the relay's forwarding behaviour the same.

I'm making the replay a separate const call, RepeatEarlyMessagesIn, rather than doing it inside PassTo. That way the caller chooses when it happens: Startup calls it right before PassTo, once the toolkit has started. The paths that never get a window, such as a hidden window or a failed toolkit, don't replay anything, though a refused command line that expects a window shows the early messages as windows. Only ShowMessage is recorded. AskYesNo and the other questions already received their answer from the terminal, so replaying them would make no sense. A test should check three things. Messages sent before PassTo are replayed in order with the same title and icon. Messages sent after PassTo are not recorded. Replaying leaves the terminal output unchanged.